The report tests, along with several neighbouring sources and tests, do not follow the project's agreed formatting style. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit. Adjacent string literals are glued onto one line. Trailing comments drift out of alignment. Because of this, running the formatter on any of these files produces a pile of unrelated whitespace churn that hides real edits in review. Bring the files into line with the formatter's output, with no change to behaviour or test expectations, so later diffs stay clean.

The report test file's layout differs from what the formatter emits. The `Report` fixture has `protected:` at column zero, and the style wants access specifiers at a one-space indent. The ELF stub is built from two adjacent literals, "\x7F" and "ELF", written on one line. The formatter breaks concatenated literals onto separate lines. Several `EXPECT_EQ`/`EXPECT_NE` calls in `XmpEntriesAndMasking` go past the column limit, and the `// i386` trailing comment is not aligned with the `// image base` comment on the next line.

The fix is purely mechanical, so I want exactly the formatter's output and nothing hand-tuned. One option would be to shorten the long literals or pull them into named constants so the lines fit. I reject that because it changes the test text and makes the review heavier. Another option is to wrap the whole block in formatting-off markers, but that defeats the goal of keeping the tree formatter-clean. So I let the tool re-wrap. The long `rfind` call gets split across nested indentation, and each over-long `find(...)` keeps its long string on one line while `std::u16string::npos` moves to its own aligned line.

The main edge case is the split literal. "\x7F" "ELF" has to stay as two separate tokens. If they were merged into one literal, the hex escape would swallow the following 'E' as a hex digit, and the bytes would be wrong. Spreading them across lines keeps them as separate tokens and the array contents stay the same. The same caution applies in the HTML edit tests, where literals like "Gr\xFC\xDF" "e" are deliberately split so that 'e' does not extend the escape. The formatter puts those on separate lines and does not join them. `pe[0x45] = 0x01;` only gains spaces before its comment, so the byte layout of the PE stub is untouched.

The same pass covers the other files in the set. In the report implementation, the `u32` lambda and the `Format` calls in `FillReport` and `WriteXmpEntry` get re-wrapped, and a stray double blank line after `StripModulePrefix` is dropped. In the version-info test, the builder's field table and the `Resource` calls get re-flowed. In the HTML edit tests, `KillWebProcess`'s loop body moves onto its own line and the fixture's specifier is re-indented. All of these are whitespace-only and must not reorder initializer elements; the 13-entry `fields` array keeps the same sequence of values.

As for testing, no new assertion is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, and that is what pins the change down. That matters most for the literal-splitting cases, where an accidental merge would show up as a wrong plain-text export. After the change, re-running the formatter over these files should produce no further edits. That idempotence is the real acceptance criterion.